The desktop menu's icon theme wants the application icon at several sizes. All we have is one small icon, data/icon.jpg. Scaling that up blurs it, and scaling it down loses detail. The picture generator should be able to produce the icon as separate PNGs at each size the icon theme asks for. The art should be drawn fresh at each size and stay byte-for-byte reproducible, like everything else it makes.

Right now main accepts exactly one argument, the output directory. It then draws every picture the show reads: the title cards and the rest, through jpeg and png lambdas that draw on a Canvas of a given size and report each save. drawIcon already produces the window icon, but its header comment pins it to 32 x 32. Since the art is procedural, the cleanest route to crisp large icons is to call drawIcon on canvases of other sizes, not to resample an existing file. I'll update the header comment to say it handles any square size, and I still need to check that its drawing really scales with the canvas dimensions and doesn't assume 32.

The new option is a leading --icons with the directory as the last argument, which is why the directory is read from argv[argc - 1]. With icons set, I write icon-<size>.png for 32, 48, 64, 128 and 256 through the existing png lambda, then return early with the combined ok status, so the ordinary data pictures aren't written into the icon directory. Any other argument count, or a three-argument call without --icons, still prints the updated usage line and returns 2. A test should check that each size comes out at the right dimensions and is identical across runs, and that the plain one-argument mode behaves as before.